Copying the zip part of a packaged extension into memory currently goes through an intermediate chunk buffer: each chunk is read into a temporary vector and then written again into the memory stream. The copy should go straight from the file into the stream's memory in bounded chunks. It should stop cleanly where the file ends and report how many bytes it copied. When the size limit cannot hold the requested amount, it should fail before reading anything. The aim is less copying and a clear contract for the size limit.

Today CopyZipPart measures the file's size and reserves that size minus start in the TMemoryStream. It sets the max size and then loops: it reads up to CopyChunk bytes into a std::vector and calls WriteBuffer, until a read returns nothing. Each byte is moved twice. The loop also keeps reading past the size measured at the start, so a file that grows in the meantime only stops at the bound. I want a single memory-stream operation that grows the stream once to position plus count and then reads from the source directly into the stream's memory. It reads at most chunk bytes per call and updates the position and size after each read. It returns the bytes copied, which can be fewer than asked at the end of the source.

If FMaxSize is set and count exceeds FMaxSize minus FPosition, it throws EWriteError before touching the source. That makes the bound a precondition rather than a short write partway through. A count of zero or less returns 0. A chunk below 1 is clamped to 1. If the position lies past the current size, the gap is zeroed, as a write would leave it. The stream needs the Exception header, and CopyZipPart shrinks to one call with size minus start.

The test should start mid-file with a chunk size that does not divide the rest and a prefix already in the stream. It should ask for more than the file holds, then check the count, the size, the bytes and that the file is at its end. Seeking back and copying again must read the same bytes. Over the bound, the call must throw and leave both the stream size and the file position at 0. Exactly at the bound, it must succeed.